Looking up a bug's Codex conversation is fragile today. If the agent's state database does not exist yet, the lookup fails with an open error when it should simply find nothing. If another Codex process holds a lock for a moment, the read fails at once instead of waiting briefly. Callers can only rule out ids they listed in advance, and cannot ask about each candidate as it comes. Wanted: a missing database means no conversation, brief locks are waited out, and deciding whether a candidate belongs to another session is left to the caller per row.

Right now `firstSessionSince` opens the database read-only with `sqlite3_open_v2`. If the file is absent, that open fails and the error surfaces as a `DatabaseError` of kind openFailed. There is no busy timeout, so a write lock held by a running agent makes prepare or step fail immediately. Candidate rows are skipped only when their id is no UUID or is in a `std::set<Uuid>` that the caller gathers beforehand. The caller in AppModel also swallows every exception and returns nothing, so a real read failure looks the same as "no conversation".

I will check `fs::exists` first, with an error_code. Only a definite "not there" returns nullopt. If the existence check itself errors, I still try to open, and a file that vanishes in between fails at open as before. A directory at that path still exists, so it still throws, and a test should pin that down. After opening I call `sqlite3_busy_timeout` with the caller's `busyTimeout` in milliseconds. The excluded set becomes a `std::function` predicate over the full `CodexSessionRecord`. I build the record first and return it unless the predicate says it is taken elsewhere, so the caller can judge with the timestamps as well as the id. Rows whose id is not a UUID are still skipped.

The header's doc comment and includes need updating: drop `<set>`, add `<chrono>` and `<functional>`. The test helper wraps the set in a lambda. Tests should cover a missing path returning nullopt without creating the file, a directory path throwing, a lock with a 0ms timeout throwing, and a lock released after a short delay being waited out under a long timeout. AppModel's store job needs a look so that it passes the predicate and timeout and reports failures rather than hiding them.